Several test files each carry their own identical copy of a helper that reads an equipment side file (.eqm) and returns its bytes after the leading name and date. The copies drift in their comments, and none of them checks whether the file opened. We want one shared way for tests to get at that content, so that the byte-for-byte save round-trip checks stay consistent and are easier to maintain.

Today this test file defines equipmentContent in its anonymous namespace. It opens the path, skips the first 6 bytes, reads a QString name and a QDateTime through DataStream, and returns whatever follows. Two other test files define the same function word for word, apart from one comment. The open call is not checked, so a missing .eqm quietly produces an empty read, not a clear empty result. The support library already has filesbelow.h for shared file helpers used by tests, so the natural home for this reader is there, as sideFileContent. It returns an empty array when the open fails and otherwise parses the same way. A test base class or a per-file macro would also work, but a plain free function next to filesBelow fits how the tests already use that support code.

In this file I include support/filesbelow.h, delete the local helper, and switch the three call sites in the save and reload test to sideFileContent. Those are the first save of plant.eqm, the second save that must give identical bytes, and the copy.eqm written by the loaded project. The other two test files need the same edit. The support source now needs model/datastream.h and QDateTime. The assertions themselves do not change: identical payloads across repeated saves and across a load then save.